An outbound SIP call has two gaps. If the far end repeats its 200 OK to our INVITE, which happens when our ACK is lost, nothing answers the repeat, so the far end may keep resending or drop the call. Also, the record of how an earlier dialog broke is still present when a new dial starts and could be reported against the new call. Each 2xx repeat should get the same ACK again, and each new call should start with no broken state from before.

Today `OutboundDial::answered` moves the ACK into `send_text` and then goes on to store the call. The ACK string is consumed there, and nothing listens for the far end's retransmitted 2xx under the INVITE's key. I'll send a copy of the ACK first. Then I'll pass the original, with the executor, the connection and a `TransactionKey` built from `branch_`, `cseq_` and "INVITE", to `acknowledge_repeats`. That function runs in the background so the dial is not held up, and it waits for further final responses, probably through `ClientTransaction::expect`, up to a deadline. I'd rather repeat the stored ACK than rebuild it, because a repeated 2xx must get the identical ACK. The background task has to hold the connection and the ACK on its own.

In `run`, right after pending inbound INVITEs are refused, I call `shared_->clear_broken()`. This drops the record of a previous dialog's 408, 481 or silent far end before the new call exists. Tests should cover two things: a duplicated 200 OK gets a byte-identical second ACK, and a broken record left from an earlier call is not reported once a new dial has begun.